The schedule glance and the schedule page it summarises ignore the regional decimal separator. With a comma locale, someone enters a rate of "7,25" or an extra payment of "100,50". Those texts are not read as 7.25 and 100.50, and the money cells come out with a point anyway. The refinance glance already follows the separator, so the schedule side is inconsistent with it.

Both the glance and the page should read their texts and write their money cells with the regional separator. Their figures should still agree with each other, and the tests should cover a comma case.

Today `GlanceAtSchedule(in)` and `FillSchedule(grid, in)` take only the `ScheduleInput`, so nothing tells them which separator the user's texts are written in. In the test file, `Money` formats with `FormatReal("$ %2.2f", v)`, which always gives a point. `CellValue` feeds the cell straight to `std::stod`. `ScheduleCase::Input()` fills the struct by hand and computes `plainPayment` with `LoanPayment(rate, canadian, term, amount)`, which has no notion of a separator. A comma-written rate such as "7,25" is probably misread at every one of these steps. The refinance side is further along, since `GlanceAtRefinance` already takes a separator. Its verdict test passes `','` but still feeds "60.00" and "50.00", which is not how those payment fields would be written under a comma locale.

The fix is to give the schedule glance and the schedule page the same separator argument the refinance glance has. The tests then read and write through it. I want one money formatter, `MoneyCell(v, sep)`, used by both the page and the tests, rather than patching the `FormatReal` format string in the tests. Otherwise the test's expected cells and the page's cells could drift apart. Inside the parameterised test, a local `Money` lambda bound to the case's `sep` shadows the file-level one, so the existing comparisons need no edits. `CellValue` has to take the separator, copy the text rather than hold a const reference, and turn `sep` into a point before `std::stod`. It still checks the "$ " prefix first.

Building a `ScheduleInput` is now duplicated between this test and the screenshot test, and both call `LoanPayment` directly. Rather than make each file separator-aware on its own, I'll put a `ScheduleLoan(...)` builder in a shared test header. It takes the optional fixed payment and the separator, and probably derives the plain payment with that separator so a comma rate gives the right payment. The worked refinance example is also copied in both files, so I'm moving it into that header as `WorkedRefinance()`. The copies are not identical: the screenshot one never set `n_length`, while the test one sets it to "1". The shared version keeps `n_length`, so I need to check that the refinance screenshot still looks as intended. The `calc/payment.h` include goes from both files, `tests/calc/loans.h` comes into both, and `calc/money.h` comes into this test file.

On edge cases, `ScheduleCase` gains a trailing `sep` that defaults to `'.'`. Every existing case keeps its meaning without touching it. The new case must spell out `std::nullopt` for the payment to reach the separator. `std::min` on `size_t` needs `<algorithm>`, which also covers `std::replace`. Only the separator character is replaced when reading cells. If money cells ever gain a thousands grouping, that would break parsing, so it's worth keeping in mind but isn't something to handle now.

The other callers of `GlanceAtSchedule` and `FillSchedule`, presumably the panel and page code, need to pass the regional separator. That still needs a look across the project.

The new "DecimalComma" case is a 30-year loan at "7,25" on "250000", with extra "100,50" monthly and "1000,75" annually, full view, read with `','`. It should show that the glance's totals and per-year principal and interest match the page's cells within the existing 0.061 tolerance, with those cells written in commas. The refinance verdict test should feed "60,00" and "50,00", so the comma run reads comma inputs and still reaches the $ 120,00 saving and the 3,00-month payback.